The fuel entry window speaks only of petrol-style refuelling. For an electric vehicle it still says "Brandstofkosten", "Liters:", "Plaats:" and "Tank vol:". For a plug-in hybrid it gives no way to record both a charge and a petrol refuelling, even though LPG vehicles already get that choice. An electric or plug-in hybrid owner should see charging words such as kWh, charge location and "fully charged". A hybrid should be able to choose between electricity and petrol. Charging at home is priced at a known home tariff, so the amount should be filled in automatically, but a value the user types must not be overwritten.

Today `FuelEntryWindow::build()` hardcodes every caption. The title is "Brandstofkosten" and the header is "Invoeren van brandstofkosten". The explanation talks about a tankbeurt, and the row labels are "Liters:" and "Plaats:". The check box reads "Tank vol:" and the first radio button is "&LPG". `Modify` swaps in fixed "Wijzigen van brandstofkosten" texts. Whether the second-fuel rows exist depends on `m_context.isLpg()`, which drives the petrol radio, the km-on-petrol field, `currentInput`, `Modify` and `clearForNext`. An electric car therefore reads like a petrol car, and a plug-in hybrid cannot mark a tankbeurt as petrol.

The root cause is that the window hardcodes its wording and decides the two-fuel layout from one boolean. I'll ask the context for a `VehicleEnergy` and take every energy-dependent word from it. That covers the window title, the header and explanation for both new entry and modify, the quantity caption, the place caption, the full caption and the main option caption. I prefer this to adding more string branches in the window, because the same words are needed elsewhere. The energy type can keep them consistent in one place and be tested on its own. The "Brandstof type:" label and "&Benzine" stay as they are. The odometer and remark rows don't vary either. Everywhere the code asks `isLpg()`, I'll replace it with `hasSecondFuel()`. LPG then behaves exactly as before, and a plug-in hybrid gains the petrol rows.

The main radio button's caption becomes "&Elektriciteit" for electric energy. That is longer than "&LPG", so I'll widen it from 1000 to 1500 twips when `energy.electric()` is true. The petrol button's left edge then follows at `kFieldLeft + mainOptionWidth + 100`, which keeps the old offset of 1100 for non-electric vehicles. Object names stay as they are ("Liters", "Prijs", "Option1(0)" and so on), so existing tests and lookups keep working.

For the home tariff I'll add a slot, `fillHomeAmount`, connected to changes in the litres text, the place combo text and the petrol radio. It asks a helper, `HomeChargeAmount`, for an amount. The helper gets the context, the place, the quantity, and whether petrol is selected on a second-fuel vehicle. To keep typed amounts intact, I'll remember the last value I filled in `m_filledAmount`. If the amount field holds anything else, I leave it alone. If the helper returns nothing, for example because the location isn't home, I clear the filled value so no guess remains. A plug-in hybrid choosing petrol should also get no tariff, which is why the petrol flag is passed along. One open point: `m_filledAmount` is probably not reset in `clearForNext`. Since the amount field is cleared there, the empty-field check still allows a refill, so that looks fine.

Other pieces need to exist alongside this. The energy type and its helper need implementing, and the context needs `energy()`, `hasSecondFuel()` and a home tariff. The header will need the `fillHomeAmount` slot and the `m_filledAmount` member. I should also check whether `Modify` triggers a fill through the signals when it loads a record. A loaded amount differs from the empty filled value, so it should stay.

Tests should pin down the electric captions ("Laadkosten", "Invoeren van laadkosten", "kWh:", "Laadlocatie:", "Volgeladen:") and that the main option is hidden for a pure electric vehicle. For a hybrid they should check the combined header, the visible "&Elektriciteit" option and the km-on-petrol field. For home charging with a tariff of 0.3, typing "Thuis" and 42,5 kWh should give 12.75, and changing to 10 kWh should give 3.00. Switching to another location should clear the amount, and switching back should refill it. After a typed 2.50, changing the kWh must leave the amount untouched.